The fake Win32 layer records which windows get created, but tests cannot tell whether a window was still open when the program started waiting on a child process. Tests need that count at wait time, and need each recorded window tied to the handle the caller received. That way they can check that the UI is torn down or kept up before a blocking wait.

Right now CreateWindowExW pushes a Window record and then works out the returned HWND afterwards from the new size of S().windows. That handle is never stored, so DestroyWindow, or anything else that gets an HWND, has no direct way to find the matching record. I'll compute the handle first, from the size plus one, which gives the same value as before. I'll store it as the first field of Window and then return it. The handle numbering stays the same, so existing expectations about HWND values should still hold.

In WaitForSingleObjectEx, once an entry is found, I already mark the Start as waited and record time_limit. I'll also save LiveWindows() into a new windows_alive_at_wait field, defaulting to 0. LiveWindows probably counts records that are not yet destroyed. I still need to check that it exists and that DestroyWindow matches records by the stored handle. A test should create two windows, destroy one, wait on a started process, and expect a count of 1. Destroying both before the wait should give 0.